The network writer that tests use to build fixture files writes whatever it is given. When the input goes beyond what the file format can hold, it quietly produces a corrupt or misleading network instead of failing. Examples are too many nodes, a road distance or class that is too large, a road that loops onto its own node, an endpoint out of range, or a block whose link offsets overflow. It should refuse such input with a readable error. It should also number nodes in a documented, deterministic order, so loader tests can rely on fixture IDs.

The loader tests build their fixtures through a writer helper that turns a list of nodes and roads into network files. The loader reads those files through packed fields and per-block link offsets. If the writer accepts values that don't fit, the loader later sees wrapped or truncated data, and a test can pass or fail for the wrong reason. The writer needs to validate up front. Rejected input returns -1 and fills an error string. The error is more useful than an assert, because I want one test to loop over many bad inputs and check each one separately.

Node numbering needs to be pinned down too. Nodes are ordered by y, then x, and ties keep their input order, so the sort has to be stable. I test this with a duplicate coordinate pair. The inputs (5,2), (3,2), (3,1), (3,2), (0,9) should map to new IDs 3, 1, 0, 2, 4, which is exactly the stable order.

The rejection cases are 65536 nodes, distance 1024, class 16, a road whose two ends are the same node, and an end index equal to the node count. These probably sit right at the field widths. The block-offset case is the subtle one. Each road yields two link records, so 32768 roads inside a single 4096-node block give 65536 records, one past what a 16-bit offset can address. The boundary must be inclusive. If I swap one road so that node 4095 starts at offset 65535, the files must still be accepted, load cleanly, report firstLink(4095) as 65535, and have the sentinel firstLink(4096) equal the total link count. That guards against an off-by-one that would reject the largest valid offset.